Two test suites check the FAT volume a simulated unit's card leaves behind. Each one carries its own copy of the same logic: run fsck.fat read-only, list the root with mdir, and compare the listed names to an expected set. The copies can drift apart, and any fix to the check has to be made twice. Both suites should share a single volume check and behave as they do today.

In this file's fixture helper, the card is first extracted to an image with `qv70 sim fat-image`. The helper then runs `fsck.fat -n` and expects exit 0. It runs `MTOOLS_SKIP_CHECK=1 mdir -b -i image ::` and asserts exit 0. It splits the mdir output into lines, skips blank lines, keeps each line's filename component in a `Names` set, and compares that set to the expected names. The other suite does the same after `unitsim::ExtractFatVolume`, with only a loop variable name that differs. I plan to move this into a shared test helper header with a function, `ExpectCleanFatVolume(image, names)`. Each fixture keeps only its own way of extracting the image. After that, `<sstream>` is no longer needed in either file.

The helper must keep the current gtest semantics. A failing fsck is a non-fatal EXPECT, a failing mdir is an ASSERT that stops the listing comparison, and the set comparison is an EXPECT. An ASSERT inside a called helper returns only from that helper, so the fixture code after the call still runs. Nothing follows the call in either fixture, so this makes no practical difference. `Names` is probably a set of strings, and the helper has to accept that type. Both suites should still pass unchanged.